Editor panes currently get their write hook after they are built, and the image editor quietly writes to the model directly when no hook has been set. Every pane should be unable to exist without the window's edit gate, so no edit can ever bypass it.

Today HLEditorPane holds a mutable m_context filled in later through setUp, so a pane can exist with an empty write. HLImageEditVCtrl copes by checking m_context.write in p_write and falling back to calling the write block directly, which changes the model behind the gate. The text and audio editors avoid this differently, each taking its own HLEditWrite in the constructor. I want one path: the context goes into the HLEditorPane constructor, which asserts that write is set, and m_context becomes const. Then p_write can call m_context.write unconditionally, keeping only the guard for a missing item.

The image editor's constructor must take an HLEditorContext and pass it to the base. Whoever creates it probably calls setUp now, and that has to move into construction, along with the text, audio and slideshow editors. A test should check that a write from the image pane reaches the context's hook with the right kinds.